The HTML report needs to show file names and other text taken from devices or the file system. Today the only choices are jsonEscaped and printableText. printableText escapes every non-ASCII byte, so a Japanese UTF-8 file name comes out as a run of \xHH. Raw bytes, on the other hand, can break the page if they are CP932, stray control codes, or not valid in XML. Readable UTF-8 names should appear as they are, and everything else should be shown escaped.

printableText keeps only the bytes 0x20 to 0x7E and turns every other byte into \xHH. That is the right behaviour for a terminal, but in a document it makes valid UTF-8 unreadable. I'll add a sibling, readableText. ASCII goes through one byte at a time: printable characters, tab and LF stay, while NUL, ESC, CR and DEL become hex. For any byte of 0x80 or above I decode one character with the existing utf8Character helper. If it returns 0, I escape that single byte and move on, so a sequence that is cut short or is CP932 still lets the next byte resync. If the decoded code point is below 0xA0 (a C1 control) or is U+FFFE or U+FFFF, which XML forbids, I escape every byte of the character. Otherwise I copy it unchanged. I should check that utf8Character already rejects overlong forms and surrogates, since I'm relying on it for that.

The hex formatting now lives in two places, so I'll move it into a small appendHexByte helper and have printableText call it too. printableText's output must not change. The test should cover the following: plain ASCII, UTF-8 Japanese, CP932 bytes, embedded control codes including NUL and an ESC sequence, tab and newline kept as they are, a C1 control, U+FFFE, a truncated sequence, and a four-byte emoji.